The app's built-in icon is drawn by handing an embedded copy of the tessane SVG to Qt's SVG image plugin. Loading that plugin pulls in the Qt Svg library, and both stay resident for the whole run, about 0.4 MB, just to draw one small logo. We want the icon to look the same at every size: the shadowed, rounded blue tile with its three white panes and tinted title bars. It should no longer depend on the SVG plugin, so the program stops carrying that memory. The installed theme icon stays as it is.

Right now renderBuiltIn wraps kAppIconSvg from AppIconData.h in a QBuffer and reads it through a QImageReader with the "svg" format at a scaled size. BuiltInIconEngine::paint calls renderBuiltIn for the rect's size and then draws the resulting image. The pixmap path goes through renderBuiltIn as well. So every size request goes through the SVG image plugin. Once Qt has loaded that plugin and QtSvg it keeps them, which costs about 0.4 MB for one drawing.

The drawing is simple enough to paint directly with QPainter. It sits on a 128-unit square and has a translucent dark-blue shadow rounded rect. On top of that is the main tile at (8,6,112,112) with radius 24 and a vertical gradient from #3d8ff5 to #1a5fc9. Then comes a faint white 2-px rim inset by one unit, three white-to-#e3edfb panes, and three title bars in #1a5fc9 at 22% alpha. I'll write a paintBuiltIn(QPainter&, QRectF) that saves the painter state, turns on antialiasing, translates to the target's corner, scales by width/128 and height/128, draws, and restores. A small helper builds the top-to-bottom linear gradient over a given box, so each pane gets its own gradient. I'm not rasterising an SVG at build time or shipping PNGs, because that would bring back fixed sizes. The point of the engine is to render any size on demand without keeping the result.

With this in place, renderBuiltIn allocates an ARGB32_Premultiplied image, fills it transparent, and paints into it. The engine's paint method can then draw straight onto the caller's painter instead of going through a temporary image, so it comes out crisp at the device's resolution. That only works if paintBuiltIn leaves the caller's painter untouched, which is why save and restore matter. The pen has to go back to NoPen after the rim, or the panes get outlined.

There are edge cases. An empty size used to go to the reader. Now I return a null QImage early, because a QImage of zero size or a QPainter on a null image would warn. The pixmap path already handles a null image from renderBuiltIn, so that stays consistent. A non-square size just stretches the drawing, which matches setScaledSize. Afterwards the AppIconData.h include and the QBuffer and QImageReader includes go away. Whatever generates or embeds kAppIconSvg in the build probably becomes unused and needs a look. The same goes for any linkage or plugin deployment that pulled in QtSvg only for this. The SVG file itself stays as the installed theme icon.

The test should pin down that the painted icon matches the SVG. AppIconTest can load app/icons/tessane.svg through the SVG reader in the test process only, render both at a few sizes such as small and large, and compare pixels within a tolerance that allows for antialiasing differences. It should also check that an empty size gives a null image, and that painting through the engine into a larger painter doesn't change that painter's state.